In the terminal, a notice for the user (a node that cannot be opened, a clock that is not synchronized) ends up on the same line as the status labels that are redrawn in place, or the next redraw overwrites it. Notices should appear on their own line, with the labels intact below.

This backend redraws its labels in place on standard output when that output is interactive. On non-Windows it moves the cursor up over the earlier lines. The shared default for a notice just writes "DORV: " and the text to standard error. Both streams reach the same terminal, so a notice written while labels are drawn lands mid-line. The next redraw, which moves up over the label block, can then garble or hide it. I will override ShowNotice here. When m_bDrawn and m_bInteractiveOut are both set, I clear the labels before writing the notice. On non-Windows I return with "\r", move up m_texts.size() - 1 lines (only if there is more than one line), and clear to the end of the screen with "\033[J". On Windows I only end the current line with "\r\n".

After that I set m_bDrawn to false and m_bChanged to true, so the labels are probably drawn again, fresh, below the notice. Then the notice goes through WriteNoticeToStandardError, so the line format stays in one place. When nothing is drawn, or output is not interactive, the notice goes straight to standard error. A test should check, for both one and several labels, the exact wipe sequence on stdout, the "DORV: " line on stderr, and that the labels come back on the next redraw.